In the page editor, the group picture can be zoomed from the keyboard but not with the mouse wheel. Holding Ctrl and turning the wheel over the view should change the picture zoom: wheel down enlarges, wheel up shrinks. This gives users a quicker, mouse-friendly way to zoom.

The editor's eventFilter already handles mouse presses, releases and enter events on the view, and picture zoom is driven by ChangePictureZoom in steps of PictureZoomStep. The existing test drives zoom with keys, and Key_0 resets ZoomDelta to 0. Wheel events are not handled, so Ctrl+wheel does nothing for the picture. I'm adding a Wheel case to the filter rather than a separate wheelEvent override, because the view is watched through this filter and the other mouse handling already lives there. The case acts only when m_editing is set, Ctrl is held and angleDelta().y() is non-zero. A negative y enlarges and a positive y shrinks. When it acts it returns true so the view doesn't also scroll. Any other wheel event returns false and passes through as before.

The test extends the zoom test. After the reset to 0 it sends one Ctrl wheel notch down (y = -120) to the view's centre, then expects ZoomDelta to be 10. That pins the direction and the size of one step. The file needs a QWheelEvent include.